When a window-position change asks to show a window that is already visible, or to hide one that is already hidden, the show or hide request is still passed along in the flags. It should be dropped so the change behaves like a real Win32 SetWindowPos, where such requests are no-ops.

In core_set_window_pos I already compute shown as SWP_SHOWWINDOW set while w->visible is false, and hidden as SWP_HIDEWINDOW set while w->visible is true. These booleans feed the changes check that decides whether anything happens at all. However, wp.flags keeps the original SWP_SHOWWINDOW and SWP_HIDEWINDOW bits even when they mean nothing. So if something else forces a change, such as a move, the later code that uses wp probably still sees a redundant show or hide bit. That is the likely path by which spurious SWP_SHOWWINDOW or SWP_HIDEWINDOW reach whatever consumes wp, such as the WM_WINDOWPOSCHANGED message.

Clearing the bits right after computing shown and hidden makes wp.flags agree with those booleans. I strip the bits rather than patch each consumer that might check for them. The changes test does not depend on this, because it already reads shown and hidden. A test should move a visible window with SWP_SHOWWINDOW set and assert that the reported flags lack SWP_SHOWWINDOW. The same goes for moving a hidden window with SWP_HIDEWINDOW set.